The Corvel prepare exchange spells out its JSON shape by hand in two places. The request encoder builds objects member by member with its own "set if not empty" helper. The reply decoder reads each member individually and has special handling for the nested signature. Every new field or rule therefore has to be written twice, and the decoder's shape can drift from the struct it fills. I want the prepare request and result to go through the project's shared record codec, like other ledger types. The bytes sent to Corvel and the meaning of its replies should stay the same.

Today `encodePrepareRequest` writes `workloadId` and splices in the manifest as the compact bytes it already is. It builds everything after that as a `Value` object by hand. The repo reference always gets `url`, and it gets `provider`, `branch`, `commit` and `tag` only when non-empty. A `publish` object is always present and holds `registry` and `namespace` only when set. After those come `track` and `requestedBy` when non-empty, and `deployNodes` only when the list has entries. On the way back, `callCorvelPrepare` decodes the body and rejects anything that is not an object. It then pulls each text member through an `ObjectReader`, treats a null or missing `signature` as absent, and rejects a signature that is not an object or holds a wrong member type. Each of those failures has its own hand-written message.

None of that is wrong, but the wire shape lives beside the structs instead of on them. The plan is to give `DeployRepoRef`, `CorvelSignature` and `CorvelPrepareResult` `visit` methods in the header and let the ledger record codec do both directions. The header then needs the codec include. Decoding collapses to `decodeJSON<CorvelPrepareResult>`, with its error wrapped under "decoding corvel prepare result". For encoding I add two small local records. One covers the publish pair, which the request struct stores flat as `publishRegistry` and `publishNamespace`. The other covers the members that follow the manifest. I keep the manifest splice as it is, because re-parsing the manifest just to route it through the codec would risk changing bytes that are already compact and final. With that, `setIfNotEmpty` and `memberText` have no callers in this file, so I can drop them.

I'd rather do this than keep `ObjectReader` and only tidy the helpers. The codec's `kOmitEmpty` flag says exactly what `setIfNotEmpty` said, and `std::optional<CorvelSignature>` should say what the null check said. So the rules sit next to the fields, and adding a member becomes a one-line change in `visit`.

The edge cases need care. `url` must stay unconditional, so its visit call carries no omit flag. `publish` must still appear as an object even when both of its members are empty. The nested record is visited without `kOmitEmpty`, so I expect `{}`, but I should confirm the codec writes an empty nested record that way. `deployNodes` uses `kOmitEmpty` on a vector, and I need to check the codec treats an empty vector as empty. Member order follows visit order, which matches the old insertion order. On decode, I still need to look at whether the codec maps a JSON null `signature` to `nullopt` and tolerates members missing from the reply, as the old reader did. I also need to know how it handles unknown members Corvel might add.

Error text changes. Messages like "not a JSON object" or "wrong type in signature" become whatever the codec reports, prefixed by the wrap. Anything that matches on the old strings, including tests and callers, probably needs checking. The `errCorvelUnsigned` path is separate and should be untouched.

Tests should pin the exact request bytes in two cases. One fills every field. The other has only a url, and should give an empty `publish` object and no `track`, `requestedBy` or `deployNodes` keys. They should also decode replies with the signature present, null and missing, and confirm that a non-object body or a wrongly typed signature member still comes back as an error under the "decoding corvel prepare result" prefix.